Drawing text in scattered mode at full speed is slower than it needs to be. Every pass first repaints the whole window just to show the cleared background, then repaints again as soon as the first characters land. The per-character loop also does more work than it should, even though most characters are off screen and get skipped. I want a full-speed pass to cost less, with no extra whole-window repaint and a cheaper skip over invisible characters. The result must look exactly the same: background, characters, pause behaviour at the top, and an empty text still showing the cleared background.

Today `DrawScattered` calls `canvasFill(kViewBackground)`, which opens the canvas with `canvas_.begin()` over the whole area, so the fill is shown at once. Then the characters are gathered into `pending` and flushed through `drawCells`, which repaints only the union of the cell rectangles. At full speed that means one full-window repaint for a background that is covered within the same pass, followed by the real work. Between pauses and message processing, a do-while loop steps `i` one character at a time. On every iteration it tests `ch > 32 && i < drawable`, does a two-sided range check against `firstVisible` and `endVisible` when that test passes, and evaluates `i % 512` plus possibly `i % pauses.step()` to decide when to stop.

For the repaint, I'll give `canvasFill` a second argument so the fill can paint into the canvas without showing it, by beginning on an empty `QRegion`. The obligation to show the whole window then moves to the first `drawCells` call. `drawCells` takes a `repaintAll` flag by reference. When the flag is set, the dirty area starts as `rect()` instead of an empty rect, and the flag is cleared so later flushes go back to repainting only the cells. The early return for an empty batch must not fire while the flag is set. Otherwise a text with nothing visible, or an empty text, would leave the window showing the old contents. The final `drawCells` after the loop covers that case. I keep the flag as a local in `DrawScattered` rather than a member, so it can't leak into another pass.

For the loop, I work out the chunk end once, before the inner loop. It is the smaller of `length` and the next multiple of 512, and when `atTop` is true it is also capped at the next multiple of `pauses.step()`. That reproduces the old stopping rule exactly: the old do-while always ran at least once and stopped after the increment that hit either boundary. The inner loop then runs from `i` to `min(end, drawable)`. That hoists the `i < drawable` test out of the loop. Characters beyond `drawable` were never drawn anyway, so `i = end` can skip them. I read through raw pointers, `bytes` and `entries`, so the loop avoids repeated container indexing.

The visibility test becomes one unsigned comparison, `(uint64_t)(p - firstVisible) < visibleSpan`, with `visibleSpan` equal to `(extraRows + 1) * lineWidth`. That equals `endVisible - firstVisible`, so it accepts exactly the old half-open range. Negative differences wrap to large values and fail. The `p < 0` case still falls through to the full `cellOfPosition` check. I put the byte test first in the condition, though `p` is still read from `entries` before it, so blanks cost two loads. The screen-row and column bounds after it are unchanged, including `cell.column >= -1` and `lastColumn` taken from the canvas width.

Edge cases: a pass that returns early through `processMessages` or `processKeepingPending` never flushes the fill itself. Those returns happen when the form is closing or the pass is abandoned, so that seems acceptable, though what those helpers repaint in between still needs a look. Other callers of `canvasFill` need to pass `true` (or get a default) to keep their current immediate repaint. I'll check every call site.

A test should confirm that a full-speed pass produces the same canvas image as before, for texts with blanks, off-screen positions, negative table entries, and `drawable` shorter than `length`. It should confirm that an empty or fully invisible text still ends with the background on screen. It should also pin down that a full-speed pass triggers exactly one whole-window repaint, and that slow passes at the top still pause on every `pauses.step()` boundary.